When a `get` download is interrupted, the CLI says "run the same command again to continue". Running it again fails instead. The items from the first run are already in the pending list, so collecting finds nothing new, and the session treats that as a failure. It never reaches analysis or downloading.

Re-running should resume whatever is already pending. It should fail only when nothing is pending at all.

Interrupting should also reliably put exactly the items that were downloading back to waiting, with their partial data kept.

Today the finished handler in `collectNext` sets `m_failed` for `Get` whenever a `CollectRun` reports `rowsAdded() == 0`. On a resumed run every address yields rows that already exist, so each adds zero and the session ends without calling `analyse()`. I'll stop judging per run and judge once, after the last address: if the command is `Get` and `m_pending` is empty, that is the failure. Otherwise rows from an earlier run count. Collect failures that carry a message still set `m_failed` as before.

One side effect is deliberate. With several addresses, one address that yields nothing no longer sinks the whole command as long as something is pending.

In `interrupt()` the code records row indices of `Downloading` items, calls `StopDownloads()`, and then modifies those indices. If stopping reorders or removes rows, those positions can point at the wrong items. I'll collect the items' `key` values into a `QSet<QString>` instead and resolve them after the stop. The reset itself (state back to `Waiting`, failure reason and progress cleared) should live in a shared helper in a new `download/core/cutrows.h`, since the interactive side probably needs the same behaviour. I still need to check that the helper clears exactly what the inline code did and leaves partial bodies on disk.

Tests should pin down four things. A second `get` with the same addresses, after an interrupt, proceeds to analysis. A `get` whose addresses yield nothing on a fresh state still fails. A collect error still fails. After an interrupt, only the previously downloading keys are `Waiting`, with progress cleared.